When a viewer is opened from the task chooser, Print and Export in the Output menu act on the wrong window. The chooser holds the main window disabled. When it closes and the main window comes back, the viewer that was current before becomes current again, so the user prints the old task instead of the solution just opened. The newly opened viewer should become the active one and be the target of Print and Export.

Today openViewer adds the widget to the MDI area and shows the sub-window. activeViewer returns whatever mdi_->currentSubWindow() reports. When another top-level window such as the chooser is active, the area does not take the new sub-window as current. When the main window is reactivated, the area restores its own earlier choice, and the old viewer wins. Calling setActiveSubWindow directly in openViewer probably is not enough on its own, because the area makes that choice again on reactivation.

My plan has three parts. In openViewer I record the sub-window in a QPointer, openedViewer_, but only when QApplication::activeWindow() is some other window. I also still call setActiveSubWindow. In changeEvent, on ActivationChange while the main window is active, I defer by a zero timer so the area's own choice runs first, then set openedViewer_ active and clear it. Until then, activeViewer prefers openedViewer_. The QPointer covers the case where the viewer closes in between.

The test opens one viewer normally. It then disables the main window under an active chooser, opens a second viewer, and restores the main window. It checks that the current sub-window is the second viewer, and that Print, triggered after aboutToShow, calls printSolution exactly once.